When a list's command opens a wizard directly past its welcome page, the window comes up at a different size and with a different field layout than when the main menu opens the same wizard on its welcome page. Some fields get cramped, for example the state of birth no longer reads whole. The same wizard should have one size and one layout whichever command opens it.

Today WizardBase sizes itself from whatever page is current when it is first shown. The welcome page carries a watermark beside the page, which makes the window wider. A wizard started at a later page never lays out the welcome page, so it comes up narrower, and edits such as the birth-state field get squeezed. I override showEvent and use an m_sized flag so this runs only on the first show. If a welcome page exists and is not the current page, I briefly show the welcome page, activate the layout, and adjustSize only when the host has not set a size itself (Qt::WA_Resized). I take that size, expanded to the minimum, then switch back to the current page and resize to it. A QSignalBlocker keeps hosts from seeing a page change during this detour. Wizards with no welcome page, or started on it, take the path they take now.

The header gets the override and the flag. Tests should check that the size from a list command matches the size from the main menu for each wizard class, and that the birth-state edit is wide enough for its text.